When a pedigree certificate is exported as a PDF, it should carry the inbreeding coefficient line that the program's analysis produces: "Inbreeding coefficient (Wright's COI, 5 generations): …". Today the certificate does not end with it. Breeders need the COI on the printed document itself, not only on screen.

The exportAsPdf test already pulls the text out of the generated PDF. It checks that every typed name appears, with blanks stripped by withoutBlanks, and that "CHAMP" does not. It then checks that the window stays "Modified", the title is unchanged, and nothing is written into the pedigree directory. What the test does not cover is the COI. The analysis computes a line of the form "Inbreeding coefficient (Wright's COI, 5 generations): …", and that line probably never reaches the certificate renderer. I want the print path to take the same line the analysis already formats and put it at the certificate's foot. The alternative would be a second COI formatter inside the renderer, and then the two texts could drift apart.

The rendering side still needs a look. Whatever builds the certificate needs a way to receive a footer string, and the print or export command has to supply the analysis result when it calls it. In the test I assert only on the fixed prefix, up to the colon and space. The value depends on the fixture, and PDF text extraction can mangle spacing, so I also compare through withoutBlanks. The failure message prints the whole extracted text to make a miss easy to diagnose. The existing assertions stay where they are, so adding the footer is also checked not to dirty the document or leave files behind.